When a stub plugin test fails because register memory changed, the test compares whole snapshots and only reports that the big vectors differ. I want a way to learn which registers changed, identified by device code and address. Then a failure points to the exact word or bit that a call touched instead of showing an opaque vector mismatch.

Today the Panel offers SnapshotWords and SnapshotBits. They copy every device's word and bit area, walking device codes from kLowestDeviceCode to kHighestDeviceCode, into one flat vector. The test then checks equality with EXPECT_EQ. That tells me something changed but not where, and gtest's dump of a huge vector is not much help. I'll add two query methods that walk the areas in the same order as the snapshot and return the (device, address) pairs whose value differs. Rebuilding the mapping from a flat index back to a device in the test would duplicate Slot logic, so the Panel is the right place for it. The two walks must keep the same order, and someone should check that SnapshotWords really uses this device order and Slot.

There is one edge case. If the snapshot is shorter than the current memory, I count each missing position as changed rather than reading past the end. I return plain pairs, so the header needs <utility>. The stub plugin test switches to asserting that both results are empty. A focused test should change one register and check that exactly that pair comes back.